The cipher sources, their header, the cipher tests, the benchmarks and the block reader are wrapped at a narrower width than the project now wants. Function signatures, stream-message chains and ternaries end up split over two or three lines when they would fit on one, which makes them harder to scan and leaves the tree out of step with the formatter's current settings. The code should be laid out at the wider width, with no change in behaviour, so that the formatting check passes and later changes do not carry unrelated reflow noise.

In the cipher test file, several things break across lines only because of the old width: the definedCipher and randomBlocks signatures, the failure message streamed after ASSERT_EQ, the choice of the other CipherPath, and the INSTANTIATE_TEST_SUITE_P call. The same happens in the cipher header and implementation (EncryptBlocksInPlace, the ...On forms, cipherLanes, cipherPortable, cipherAvx2, blocksInPlace), in BlockReader::BuildPackets and readError, and in the benchmark templates. None of these breaks has any meaning. They come from the formatter's line-length setting, which is probably being raised. What I want is the output of running the formatter at the new width over every file it touches.

I apply the formatter rather than editing by hand. Hand-joining a few signatures would leave other places formatted inconsistently, and the next formatter run would undo it. Running the tool also brings two side effects I accept. The benchmark registrations for BM_EncryptBlocks and BM_DecryptBlocks become one chained call per line, and the nested ternary that chooses ChecksumLanes is realigned. Where a declaration is still too long at the new width, as with EncryptBlocksInPlaceOn, DecryptBlocksInPlaceOn and BuildPackets, the formatter still breaks it and aligns the continuation under the first parameter. That is expected, and I do not force those onto one line.

The main thing to get right is that no tokens change. Only whitespace and line breaks should move. The string pieces in the assertion message ("encrypt", "decrypt", " blocks of ", " bytes, key ", ", block ") have to stay exactly as they are. So do the argument orders and the constants 2048, 0x8001 and 0x1234. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps its own indentation, so the test names Portable and Avx2 do not change. Any other files the formatter reaches in the same run still need a look, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What should hold is the following. The build produces the same code. The CipherPaths suites, both the check against definedCipher and the cross-path round trip, still pass on both paths. The benchmarks register under the same names and argument names. A formatter check over the tree reports nothing left to change.